If the form is closed after it is shown but before the queued grid-size prompts appear, it still asks for the OX/OY cell counts and builds a workspace for a window that is gone. A closed form should ask nothing and build nothing.

Today `TForm2::FormActivate` runs from work queued by showing the form. It always asks two `Dialogs::InputBox` questions and passes the answers to `PrepareWorkspace`. Nothing tells it whether `closeEvent` has already run `FormClose` and reset `KeyState`. So a quick show-then-close still pops the prompts, creates `grid`, and may start a draft word or `Timer1` on a dead form. I plan to record the close explicitly: `closeEvent` sets a `closed_` member, which needs a declaration in the class, initialised to false. I prefer this to guessing from visibility, because hidden is not the same as closed. The flag is probably never cleared, which fits a form that is closed once.

`FormActivate` checks the flag twice. The first check skips the prompts entirely. The second runs after the prompts, since the form can also be closed while the modal boxes are open, and then `PrepareWorkspace` must still not run. A test should show the form, close it at once, then flush posted events and process events. It should then check that no prompt was answered, `grid` is null, `draft` has no word in progress, and `Timer1` is inactive.